In the rate table editor a row's maximum can end up below its minimum, and the table is still saved that way. Deleting a maximum and pressing Enter leaves 0 beside a minimum of 1,5, and nothing complains. A maximum typed below the row's minimum should be refused where it is typed, with a message that names both values and the row, and the cell should stay in editing. Raising a minimum above the old maximum may stand for the moment. While any pair stays wrong, neither the save button nor closing with "save" may write the table, and the editor should stay open on the cell to correct.

Right now a maximum cell takes whatever is committed. In the existing save test, Delete followed by Enter on row 3, column 9 leaves "0" beside the "1,5" just typed into the minimum. That row is then written as a minimum of 1.5 and a maximum of 0.0. The test even asserts that 0.0. So an impossible pair passes straight through editing and saving, and the only check is the later reader of the table.

I want the check in two places. The first is the maximum cell: when a typed maximum would fall below that row's minimum, commit refuses it and raises message 503, whose text carries both numbers. The editor stays active on the same Row and Col, so the user retypes it there. I will not refuse the minimum in the same way. A user who raises both values types the minimum first and then moves to its maximum. Refusing at that point would force the maximum to be edited before the minimum, which is backwards. So a minimum above the old maximum is accepted and Col moves on to 9 as usual.

That choice means a wrong pair can survive editing. Escape on the refused maximum gives back the old value, which is still below the new minimum. The second check therefore belongs at saving. It goes in the path shared by the save command and the close-with-save path. It must scan every row for minimum greater than maximum, show 503 for the first one found, place the cursor on that row's maximum, and return without writing. Geaendert stays true. On close, after the user answers Yes to the save question (probably message 118, which still needs a look), the refusal has to keep the form open. Tag must stay "0" and must not be set to the closed state, otherwise the user's edits would be lost or written wrong.

Edge cases: an emptied maximum counts as 0, so Delete then Enter on a positive minimum is now refused. That is why the old test has to type a real value, such as 4, instead of leaving it empty. Equal minimum and maximum stay allowed, since only "below" is refused. The message should quote the values as typed, in the table's decimal form, and name the row.

The existing save test changes only where it relied on the bad pair. It types "4" after Delete, expects the cell to read "4", and expects 4.0 in the saved data. The other columns must still be byte-identical.

A new test pins down the whole path. It raises the minimum to 90000 and checks it is accepted with Col now 9. It types 20 into the maximum and expects 503 with both numbers in the text, EditAktiv still true, and Row 3, Col 9. It presses Escape, tries save and expects 503 again with Geaendert still true. It tries cancel, answers Yes to save and expects 503, the editor left open, and the cursor on row 3, column 9. Finally it types 99000, saves, and checks that Geaendert clears, every scripted question was used, and the file differs from before.